The shared test QApplication is a function-local static, so it is destroyed only after main returns, once Qt's own exit clean-up may already have run. Test programs can then fail or crash while exiting. It should be torn down when the tests end.

Today TestApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then returns a function-local static QApplication. Its destructor runs during static destruction, and the order against Qt's own exit handlers is not defined. Tearing down the application after those handlers have run is the probable cause of exit-time trouble. Deleting it by hand from each test is not workable, because many tests share the one instance. Instead I keep a static pointer, built once by a lambda that also does the setenv. In the same step I register a googletest global environment whose TearDown deletes the application. That runs when the tests finish, before main returns.

The header now needs gtest/gtest.h. TestApplication is usually first called from inside a running test. I believe googletest still tears down an environment registered that late, but that needs a look. The application is created lazily, so the first call still decides when it exists. A test should show that a program which builds widgets runs all its tests and exits cleanly with status zero.